Saving colours rewrites the whole settings INI file through QSettings. It drops comments, escapes blanks in other programs' keys, reorders what it keeps, and writes our own version key as "Version%206%20ID", which the other programs that share the file do not know. Saving should keep everything else in the file as it stands, including comments, other sections and other keys, and should write the version key as plain "Version 6 ID". Loading should accept the plain key and also the escaped one that earlier builds wrote. A file that cannot be read must not be overwritten.

Today LoadColours and SaveColours go through QSettings with the key "System/Version 6 ID" and "Color/" plus each slot key. QSettings owns the file. On save it writes every key back in its own form, so blanks in key names become %20, comments are lost and sections come out in its order. Because of that StoredNumber has to cope with whatever QVariant types QSettings hands back, lists included, because QSettings splits a value at commas. ReadAgentName avoids QSettings for that same comma reason and uses a small line parser of its own, RawIniValue. So there are already two ways of reading INI text in this file, and one of them breaks files on write.

The fix is to read and write the text myself with the project's INI helper, KIniFile from app/IniFile.h. Reading gives back only the text that stands on the line. Writing sets or removes single keys and leaves every other line alone. I could extend RawIniValue into a writer, but a shared class means the agent-name read and the colour read and write all parse the same way. Once values are plain strings, StoredNumber gets much simpler. It takes an optional QString and parses it as base-10 qint64. QString::toLongLong already skips leading and trailing whitespace, so " 77 " still loads as 77, while "1,2", "" and "0x20001023" are still not numbers.

I have to keep what loading means now. If a slot key is missing, its colour is 0. That is not the same as a key that is present but not a number, which keeps the default. So a missing key maps to 0 and a present key goes through StoredNumber. The version check looks for the plain "Version 6 ID" first and uses "Version%206%20ID" only when the plain key is absent, so files from earlier builds still load. A key with no blanks at all, such as "Version6ID", must not count. One wrapper, ReadIniFile, covers the missing-file cases. A missing path or one that is not a regular file gives an empty file. A path that exists but cannot be opened gives nullopt. Loading treats both the same, as an empty store.

For saving, the unreadable case matters. If I cannot read the file I must fail rather than write a file that holds only our keys over it, or the other programs' data is gone. ExistsAsOtherThanFile still guards the front of SaveColours. I remove the escaped version key before setting the plain one so only one is left. Each slot key is written as QString::number of the colour. QSettings used to create missing parent folders, so I call QDir().mkpath before writing. I write through QSaveFile so a failed write does not leave a truncated file. With direct-write fallback enabled, it still works where a temporary file beside the target cannot be made. A short write or a failed commit gives "cannot write".

ReadAgentName keeps its behaviour. If the file is missing, ReadIniFile gives an empty file, no AgentName value is found and the built-in field applies. If the file cannot be read, the result is kDefaultAgentName. The raw line text still keeps commas. After this, QSettings, QStringList and QVariant are no longer needed here. The settings test also includes QSettings only to check the written key, so it should move to plain file reads.

The tests should pin the exact bytes a fresh save produces: a System section with the plain version key, a blank line, then the Color section. They should also cover a file that holds a comment, an escaped version key, another key in System and a section with a blank in its key name. After a save, all of those must stay as they were, the escaped key must be gone and the plain one must be present. The loading test should run over the plain key, the escaped key, a wrong version, a hex version, the key without blanks and no file at all.